Several dialogs and lists are awkward to use from the keyboard or hard to read. Pressing Enter in a one-line edit does not press the dialog's default button (OK). Dialog buttons have no Alt-letter shortcuts. A focused list looks the same as an unfocused one, so it is hard to tell at a glance where the keys will go. Report tables such as the tester's register table do not size their columns to their texts or to the list's width. The progress bar keeps its first colour and never turns red after a failure.

Today, ModelView's eventFilter only deals with key presses on buttons. Enter in a QLineEdit falls through to the base filter, so typing a value and pressing Return does nothing useful. The view is a plain QWidget that routes clicks through the model, so Qt's own default-button handling probably never reaches model_.Click. I'll catch Return and Enter, with no modifier other than the keypad one, when the watched object is a QLineEdit. If the model names a default button and that control exists, is visible and is enabled, I click it through the model and consume the key. Otherwise the event passes on, so a dialog without a usable default behaves as before. Only one-line edits are affected, and Shift+Enter and similar combinations are left alone.

For Alt letters, dialogs are the ones with a non-zero DefaultButton(). The main window has Ctrl shortcuts for its steps elsewhere, so I skip it entirely. The letters have to be chosen after the widgets exist, because only real QPushButtons with a caption take part, and before the first Sync, which sets the text. So the call goes in the constructor between AddKeys and SetTabOrder. Each letter is used once across the dialog. A first pass prefers letters that start a word, and a second pass takes any letter or digit that is still free. Buttons are taken in the order of model_.Controls(). I store the index of the chosen letter per button id. When setting the text, I double any '&' in the caption. If the caption already contains '&', I add no mnemonic, because the stored index would no longer line up with the escaped text. The header needs the two new methods and the map. A test should check the Type dialog's buttons read "&Load CFG", "&Save CFG", "&OK" and "&CANCEL". Another should check that Return in the Option dialog's delay edit ends the dialog with kIdOk.

The focus frame on the message list is a style sheet on the QListWidget: a grey one-pixel border normally, and a two-pixel #1d5fd0 border under :focus. A test can grab the widget and compare the left-edge pixel at mid-height against that colour, with and without focus.

For report tables, the QTreeWidget is filled in SyncOne and its columns stay at whatever width they had. After filling, I'll turn off the stretched last section and use interactive mode. Then I size each column to its contents and add up the widths. If they fit inside the viewport, I share the spare room out evenly, giving the remainder one pixel at a time to the first columns, so no column is narrower than its text. When they don't fit, or there are no columns, the content widths stand and the list scrolls. Because every sync starts again from content widths, repeated syncs don't make columns grow. The viewport width is only meaningful once the view is shown, so the test should show it, sync, and then check all nine register columns. Each must end within the viewport and be at least as wide as its header text.

The progress bar's chunk colour is set once in Create from c.colour, so later changes to the model's colour, such as red after a failure, never appear. I'll move the style sheet into SyncOne. Resetting a style sheet on every sync forces a repolish, so I keep the last colour name in a property on the bar and only restyle when it differs. That also covers the first sync, since the property starts empty.

Nothing else in this file needs to change for these. The other pieces, such as the tests and the header declarations, go alongside.